The clock-grid model holds only a reference to a grid that the data sheet screen owns separately. This keeps two lifetimes that must be kept in step. The model should own its grid instead, and callers should reach the grid through the model. The model test must be rewritten to build its grid that way.

Today ClockGridModel takes a ClockGrid& and keeps it as a reference. frmDataSheetEdit builds grid_ with companyDb() and Company in its initializer list, then passes *grid_ to the model. The form and the model therefore share one grid, but only the form owns it. The test fixture works the same way: it keeps a fixture-level grid and wraps it in a model. I want the model to take a std::unique_ptr<ClockGrid> and own it, with grid() as the accessor. Every grid_. in the model becomes grid_->. The form drops its own grid_ and reaches the grid through model_->grid(). A shared pointer would also work, but the grid has a single owner, so unique_ptr fits.

The model test now has to create its grid inline from c.db() and s. It takes a reference from model.grid() and sets the chosen employee "100" before it loads week(kMon). The test then checks that the row count is four, meaning three rows plus the new-row line. It also checks that the date header reads "Date In" and that the first date matches kMon. The screen tests probably need their own look, because the close and load paths now commit the open editor first.